The screen tests for intro, credits, help, congratulations and text lines still use German names for shared test vocabulary. The fixture helper that sets up a window with a size and scale is called `Fenster`. The local struct for table-driven cases is called `Drop`, and its table is `faelle`. Everywhere else the tests are in English, so these names are hard to read for anyone who doesn't know German and make the suite look inconsistent. The helper should be called `OpenWindow`. Table-driven tests should read naturally in English. No test behaviour or expectation should change.

Every screen fixture's SetUp calls `Fenster(w, h, scale)` right after `ScreensTest::SetUp()` to fix the window size and starting scale. Some tests call it again: the intro start test with the same size, and the congratulations window-following test and the text-line random-edge test with other sizes. The table-driven tests all declare a local `struct Drop` with per-case fields, fill a `const Drop faelle[]` array or a braced list of `Drop{...}`, and loop over it, most of them with `SCOPED_TRACE`. The German names come from no requirement. They are simply leftovers that clash with the English test names and comments around them.

The helper is shared, so probably it is declared once on `ScreensTest` or in a common test header. I'll rename the declaration there to `OpenWindow`, which says what it does. Then I'll update every call site in the screen test files. A compatibility alias under the old name would keep the German name alive for no benefit, and all callers are test code I can reach. I'll search the whole project for `Fenster` so that no other test file is left calling the old name and breaking the build.

Each `Drop` struct is local to its test body, so renaming it to `Case` and `faelle` to `cases` touches nothing outside that body. I'll keep the loop variable `f` to make the change smaller, even though it comes from the old name. Renaming the array shortens the identifier by one character. The aligned continuation lines of the multi-line initialisers then need to move one column left to stay lined up under the opening brace. This matters in the credits, help, congratulations and text-line tables. The braced-list loops that spell `Drop{...}` for each element need each element renamed too, or they name a type that no longer exists.

No new test is needed, because the work is purely a rename. Two checks confirm it. The suite must compile, which catches any call site still using `Fenster` or a stray `Drop`. Every existing test must pass with unchanged expectations and tolerances, such as the 0.01 tolerance at T 3092 and the 1e-4 tolerance elsewhere in the intro scale checks. I'll also make sure the `SCOPED_TRACE` messages still print the same fields, so failure output stays useful.